A beat edit in the review (delete, restore or reclassify beats, relabel classes) can be interrupted by a kill partway through. The beat file is changed record by record as the edit runs, so a kill can leave some of the edit's beats changed and others not, with RR values that match neither state. The next opening then shows a half-made edit. The study should always reopen with each edit either wholly present, RR values included, or wholly absent. When the disk is full, the edit should stay in memory until a later edit or the closing can store it. When a write fails for any other reason, the window should report why.

Today a beat edit changes the beat file in place, one record at a time, through calls like markDeleted, markRestored and the class id writes. Each edit then ends with the same three steps: clear analyzed, call notifyBeatsChanged, and call storeClasses. That last step saves the classification whole and ignores EDiskFullError. The comment above storeClasses promises that a kill leaves the two files "telling one story". That fails only between the two writes. It does not hold inside the beat file. If deleteBeats or reclassifyBeats is killed halfway through its loop, part of the selection is on disk and part is not. The RR written for a neighbour of a false or restored beat may also be missing. mendBeatClasses currently assumes the beat file holds the whole edit, its comment included, and it only rebuilds the classes' RR sums.

I want the beat list to go to disk the way the classes already do: the whole list in a temporary file, renamed over the old one. That needs support in TRawFileBeatList. beginEdit keeps changed records in memory and reads them back from there. commitEdit writes and renames. endEdit drops back to writing in place only if nothing is left waiting. editPending tells whether records are still waiting. I'll give the edit a small RAII guard so every early return still ends it. Without the guard, deleteBeats returning because nothing was removed would leave the list stuck in edit mode. I considered syncing or journaling each in-place write instead. The rename is simpler, and it matches the order the classes already use. The cost is rewriting the whole beat file on every edit, so I'll add a benchmark that reclassifies 100 beats back and forth to keep an eye on it.

The shared tail becomes storeEdit. It clears analyzed, commits the beat list, and always notifies observers, because the edit is live in memory whether or not it reached disk. If the commit failed for a reason other than a full disk, storeEdit then rethrows that failure so the window can say why. If records are still pending after a full disk, the classes must not be saved. Saving them would let the classes run ahead of the beat list, and the mend only repairs in the other direction. Otherwise the classes follow through saveEdit. storeClasses stays for the mend's own use. reclassifyClasses only relabels and takes no guard. I should check whether labelClass ever writes beat records; if it does, those writes would still happen in place.

closeStudy must respect the same order. A pending beat edit is committed first, reported under the classification message. The classes are saved only if that commit succeeded, so after a failed close the files still never disagree in the wrong direction.

With whole-file commits, a kill leaves one of three states: the old files, both new files, or the new beat list with the old classes. The third is mendBeatClasses' job, and it now has to rebuild RR as the edit would have computed it. For each beat, I compare where it is going with what currently holds it. If a beat becomes false and was held only by valid classes, or becomes valid and was held only by the false class, I record it. For a beat that is now valid, its RR is measured from the previous valid beat, and the next valid beat is then measured from it. For a beat that is now false, the next valid beat is measured from the previous valid one. After that, the classes' RR sums are recomputed.

The test should kill a beat edit at every file change: each open for writing, each write, each rename. After each kill, it opens the folder with a fresh database and compares every beat's class, RR in ms and holders, plus every class label, against the state before the edit and the state after it. Where only the beat list holds the edit, the opening must place every beat of the edit and report the count.